Two things make this tool awkward to use in scripts and CI. First, a run that leaves unresolved colouring conflicts still exits with success, so a pipeline cannot tell a clean result from a bad one without parsing the STAT lines. The wanted outcome is a "-maxconflicts N" option: if more than N conflicts remain, the run ends with a distinct exit status (3), prints an error, and still writes the result files. Second, progress lines every 10 seconds clutter captured logs. They should appear by default only when standard error is a terminal, and an explicit "-progress" should still win.

Today m_progressSeconds defaults to 10 in Kerfel. Each stage passes it directly to StageProgress: reading the layout, graph construction, colour assignment and writing the results. So redirected stderr fills with progress lines. The conflict count exists only inside printResultFigures. That function sums unresolved, stitches and placed over every component with resultFiguresOf and then adds m_completionConflicts. Nothing acts on that number. The exit status never reflects it.

For progress, I need to know whether "-progress" was given. I make -1 the new default, meaning "not given". A small progressSeconds() accessor returns the explicit value when it is zero or more. Otherwise it returns kDefaultProgressSeconds (10) when isatty(STDERR_FILENO) is true, and 0 when it is not. All four StageProgress constructions call that accessor. "-progress 0" still means none, and its accepted range stays 0 to INT_MAX, so a user can never pass -1 on purpose. This needs unistd.h.

For the limit, I could duplicate the summing loop. Splitting printResultFigures into a totalResultFigures() that returns a ResultFigures is cleaner. Then the printed STAT line and the limit check cannot disagree, and completion conflicts count in both. checkConflictLimit() runs at the end of run(), after the try block. At that point result files already exist and the repeated-wire report is out, which matches the message's claim that "the result files are written". Putting it inside the try would be wrong: the catch removes the result files on any exception. One subtlety is that resultFiguresOf probably relies on per-component checks that are only filled in while writing results. When no result file was asked for, m_checks may not match m_DGs in size, so I call checkComponents() first in that case. I should confirm that checkComponents is idempotent and cheap enough. The failure goes through runError with kTooManyConflictsStatus = 3 and a new kTooManyConflicts message that shows both counts. I still need to check that the top-level handler turns that status into the process exit code.

On the parsing side, "-maxconflicts" joins the value options and the int ranges as 0 to INT_MAX. It is stored in m_maxConflicts, whose default of -1 skips the check. The comparison is strictly greater than, so "-maxconflicts 0" fails only when at least one conflict remains. Both help strings change: one new entry, and the "-progress" default text now explains the terminal rule.

Tests should pin several things. A run at exactly the limit exits 0. A run one over exits 3, prints the message and keeps its output files. Completion conflicts under "-complete" count toward the limit. A run without result files still gets a correct count. "-maxconflicts -1" is rejected. With stderr redirected and no "-progress", no progress lines appear, while an explicit "-progress 1" still prints them.